In the message-pump contract test that posts messages right away across all windows, the check on the first entry for `n::Benutzer + 2` is a bare true/false. When it fails, the output does not show which values arrived. The check should report the actual `w` and `l` values.

Today the test copies `von(a, n::Benutzer + 2).at(0)` into a local `Eintrag e` and asserts `EXPECT_TRUE(e.w == 1 && e.l == 2)`. If the pump delivers the wrong parameters, or delivers them swapped, the failure says only that the expression was false. To find out what arrived, someone has to add output and run the test again. I want the expectation to compare values, so the test framework prints both sides. The other files have similar test tidying: a helper struct is folded into its one test, and a test is dropped along with its mention in a header comment.

I plan to compare a pair built from the entry's `w` and `l` against `std::make_pair(uintptr_t{1}, intptr_t{2})` with `EXPECT_EQ`. A pair keeps both values in one expectation, so the test stays as a single statement. For the comparison to compile, the literal types must match the field types. That probably means `w` is `uintptr_t` and `l` is `intptr_t`, and I should confirm it against `Eintrag`. The pair reads the entry through `von` twice, so I should check that `von` is a pure lookup. The `.at(0)` still throws if nothing arrived. The values the test pins down stay 1 and 2.